Decoding a port-scan burst is slow at the card-type step. Every card word arrives from the device as bytes, but it is turned into a Qt string before its type code is looked up. On a full refresh of a large machine this costs an allocation and conversion for every port. Lookup should work on the bytes as received, with no per-word allocation, and give the same codes as today.

Splice-card detection is also wrong. It looks for the device's "PJ-" marker through the console's translation, so a translated console can miss splice cards. The marker should be matched exactly as the device sends it, whatever the language.

Today `codesByWord` builds a static `QHash<QString, int>` from the `kCardTypeNames` rows whose code is at least `kFirstScanWordCode`. `portTypeCode(const QString &)` looks names up there and returns 0 on a miss. A reply decoder that works on ring bytes has to make a `QString` for every card word just to ask that question. `cardNameMarksSplice` goes through `QCoreApplication::translate("CardTypes", "PJ-")`. That is a category error: "PJ-" is a word the device sends, not UI text, so any translation of it breaks detection. It also ties this file to QCoreApplication for no reason.

I want a lookup keyed by `std::string_view`. A second `QHash` keyed by `QByteArray` would still need a byte array per call. So I am writing a small fixed open-addressed table of pointers into `kCardTypeNames`, with 128 slots, an FNV-1a hash with a final fold, and linear probing, built once as a function-local static. A lookup is one hash and usually one compare, with no allocation. The byte path becomes the real one. The `QString` overload converts to UTF-8 and forwards to it, so both paths agree. The splice check gets a `string_view` form using `find`, and the `QString` form compares against `QLatin1String` of the same constant.

There are edge cases to check. The probe loops end only on an empty slot or, in a lookup, a match, so the number of scan words must stay well below 128. A full table would make a miss loop forever, so I should check the row count and perhaps add an assertion. If two rows share a name, `QHash::insert` kept the last one, while the probe now returns the first one placed; I need to confirm the names are unique. Names are probably plain ASCII. If so, building keys with `fromLatin1` and comparing `toUtf8` bytes give the same answer; a non-ASCII name would behave differently. The header needs `<string_view>` and declarations for the new overloads, and callers in the port-reply decoding can then pass fields directly.

Tests should check several things. Every row at or above `kFirstScanWordCode` must give its code through both overloads. Words with lower codes, unknown words, the empty word, and prefixes or suffixes of real words must give 0. Splice detection must find "PJ-" anywhere in a name, and must keep finding it even when a translator that renames "PJ-" is installed.